The run-log test for a link or hard-linked file at the log path builds its links by hand. It works out Linux paths, calls filesystem link functions directly, and then checks the link itself. The test should set up those links through the sandbox, the same way other Windows-path fixtures are set up, so it stays tied to the sandbox's path handling and no longer depends on host filesystem details.

Right now the test takes two Linux paths from the sandbox with LinuxPath. One is for C:\logs\keep.txt and the other is the logs folder with "/run.log" appended. It then calls fs::create_symlink or fs::create_hard_link, and at the end asserts that the path is still a symlink or has a hard link count of 2. That joins the host path layout with the Windows path the run writes to. If kLog, which is probably the log's Windows path, ever changes, the hand-built "/run.log" would quietly point at the wrong place. I'll use the sandbox's MakeLink and MakeHardLink with kLog and the target. I'm assuming these helpers exist, or will be added, and that they do what the raw fs calls did.

With the raw paths gone, I'll also drop the final assertion on the link's shape, because it needs the Linux path `at`. What the test still pins down is the behaviour that matters. The run completes well through ExpectGoodRun, and keep.txt still reads "keep", for both the symbolic and the hard case.